Adding a constraint, a penalty term or an objective currently walks the part's expression trees twice: once to look for name clashes, and again to enter the part's symbols. The comments on the symbol table say a part should be checked in the time of its own walk. Doing that work twice wastes time on large parts. Each part should be walked once, and the duplicated-name error and its no-change guarantee should stay the same.

Right now `set_objective` and `add_part` both call `check_names`, which calls `symbols_.clashes(trees, part)` and raises `modeling_error` if any names come back. After that they call `symbols_.put(part, trees)`, and `put` walks the same trees again to collect the symbols. Those two walks are the cost. I want the single walk to return both results at once: the symbols it found, as name and expression pairs in order of first appearance, and the clashes. So `SymbolTable` gets a `walk` that returns a `Walked` struct, and `put` takes the collected symbols instead of the trees. A cache inside the table would be the other option, but it would hold state between calls, and the table would have to guess that the next `put` is for the same trees.

On the `Problem` side I merge the check and the insert into one private `enter_names`, which can no longer be const. If there is no clash it moves the walked symbols into `put`. If there is a clash it builds the same comma-separated list and raises the error before `put`, so the table is left untouched. This matters because the walk stops after the first tree that found a clash, so its symbols are incomplete then. Tests should check the error text, that a failed add leaves earlier parts' symbols usable, and that replacing a part of the same id still works.